Floating-point preferences saved to the INI file don't always come back as the same value. Writing with a fixed 15 significant digits can drop precision, so a value saved and then reloaded may differ slightly. Saved numbers should read back exactly as they were written.

Right now TIniPreferencesMan::WriteFloat formats the double through NumberLocale() with 'g' and a precision of 15. Fifteen significant digits aren't enough for every double to round-trip; some values need up to 17. So ReadFloat can parse back a neighbouring value instead of the original. I could raise the precision to 17, but that writes noisy tails like 0.10000000000000001 for ordinary values. QLocale::FloatingPointShortest is the better choice: it gives the shortest string that reads back to the same double, so simple values stay readable and hard ones stay exact.

Passing it as the precision argument keeps NumberLocale()'s behaviour intact: the user's decimal separator, no digit grouping. I'll also update the comment above NumberLocale to say numbers are written with as many digits as read back the same number. A test should write awkward values such as 0.1, 1/3, very large and very small magnitudes, and negatives, then check that ReadFloat returns exactly equal doubles. It should also check that a plain value like 0.5 stays short. Infinity and NaN probably deserve a look to confirm they still parse.